The file-local helpers in the RTF reader use the same PascalCase as the public members of `RtfReader`. Because of that, a reader cannot tell at a glance whether a call such as `StartsWithSignature(...)` or `ToggleValue(...)` goes to a class member or to a private helper in the anonymous namespace. Elsewhere in the project, file-local free functions are written in camelCase. These helpers should follow that convention, and so should the matching helpers in the tokenizer tests. The public `IsRtf`, `Insert` and other members must keep their names and behaviour.

The anonymous namespace in this reader holds small helpers that are not part of the class. `StartsWithSignature` is a template that skips leading spaces, tabs, CR and LF before looking for the signature. Both `RtfReader::IsRtf` overloads call it, one for `QByteArrayView` and one for `QStringView`. `ToggleValue` treats a control word as on when it has no parameter or a non-zero one. `HandleProperty` calls it for bold, italic, underline and strike, and for the associated bold and italic that apply only when `state.doubleByte` is set. Both helpers are spelled like the member functions around them, such as `HandleProperty`, `EndParagraph` and `ResetCharacter`. That makes the call sites ambiguous to read. The test file already writes its local `select` helper in camelCase, so the convention exists and these names break it.

The fix is a pure rename: `startsWithSignature` and `toggleValue`, with every call site updated. Nothing about parameters, templates or logic changes. I considered making them private static members of `RtfReader`, which would also make their role obvious. But that would put implementation detail in the header and widen the interface for no gain. Keeping them in the anonymous namespace with a different case is the smaller step. `HalfPoints` sits in the same namespace and is still PascalCase. It is outside this pass and still needs a look for consistency.

Because the names have internal linkage, nothing outside this translation unit can refer to them, so no header or other source needs to change for the reader itself. The public `IsRtf` overloads keep their names. The tokenizer tests have the same problem with their own local helpers, `Bytes` and `Dump`. I rename those to `bytesOf` and `dump`: `bytesOf` reads better than a bare noun and does not shadow anything. Then I update every use inside the dump routine, the parameterised test, and the NUL-skipping test.

No new test is needed, since behaviour is meant to be identical. It is enough that everything compiles and the existing reader and tokenizer tests still pass unchanged. Those tests already cover the signature check after leading whitespace, the toggle words with and without a 0 parameter, and the token dumps. If any of them changed outcome, the rename would have touched more than names.